The TCP server listens with a backlog of only 5. When a store's lanes all start at once, their connection attempts get dropped and then retried seconds later. The backlog should be as large as the system allows. The two TLS files also each carry their own copy of the IP-literal check, which should live in one place.

Today CTcpServer::Listen calls OpenListeningSocket with a local kBacklog of 5. A burst of simultaneous clients overflows that queue, so the kernel drops some SYNs and those clients only get in after their own retry delay. I'll let the socket layer's header expose the platform maximum as a constant defined from SOMAXCONN, and have Listen use it. That keeps the platform macro out of the server code. The comment should say the kernel may cap it lower, since SOMAXCONN is only the value we request and not a guarantee. The Listen comment in the server header has to change from 5 to the new name. OpenListeningSocket still takes an explicit backlog, so any caller that wants a small queue keeps that option.

While I'm in this header, I'll fold in the duplicated IsIpLiteral helpers from the TLS client context and the certificate check. Each tries inet_pton for AF_INET and then AF_INET6. They become a single IsIpAddressLiteral declared here, with a buffer sized from in6_addr instead of a bare 16. Both TLS files then include the socket header and drop arpa/inet.h. A test should pin down that IPv4 and IPv6 literals are recognised and that host names are not.